When a download waits on the network from the window's thread, the wait wakes every 10 ms on its own clock instead of when data arrives, and it does not handle the application's event loop properly in the meantime. Waits should become the event loop's own: they should wake only when a socket or libcurl's timer has work, and they should still let the loop's timers and events run. This saves wasted wakeups and keeps the UI responsive during slow transfers.

Today the layer pumps the shared multi handle and calls the wait hook no more than 10 ms apart, so a slow transfer wakes the thread about a hundred times a second, however little is arriving. My plan is to use libcurl's socket and timer callbacks (CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION). When there is a QCoreApplication, QSocketNotifiers and a QTimer on that loop drive curl, so the wait sleeps in the loop until something is due. A slow beat timer still lets a wait check its idle limit. Without an application object, the wait polls the watched sockets itself and keeps the 10 ms bound. I keep the objects per dispatcher and never delete them after their application has gone. I also keep a quitting flag so the Layer's destructor cannot touch dead loop objects. Waits can nest through the hook or the loop, so no state may be cached across those calls except through shared_ptrs.

The test in this file should show both parts of the claim. It creates a QCoreApplication and serves a trickled body of one byte every 100 ms, about 0.6 s in total. A 150 ms singleShot must fire during the read. The read has to return the whole body with ok set, take at least 500 ms, and not fire the watchdog. The hook count has to stay at 25 or below, where a 10 ms clock would give around fifty.